Every SIGHUP (systemctl reload), which makes Tarnwick-AS reread its whitelist, restarts the filter, and each restart mails the administrator a stop report, a daily report and a start report. The administrator asked for the reload, so these mails are noise and bury the reports that matter. The reports of such a requested restart should be dropped unmailed, with a log line for each. Reports from a filter that crashes, fails to start, or is stopped with the host must still be mailed as before. The usage text should also say how reload and restart differ.

Today `Replace()` starts a planned restart. In `Turn` a plan with `replaceBegun >= 0` is logged: the old process answers what it holds, gets QUIT, and a fresh process takes the new requests. Both processes write their reports into the submission directory, named Qln_<tag>_<kind>_..., and the `Submitter` mails everything it finds there. Nothing tells the submitter that a restart was asked for rather than forced, so it mails all three reports.

`FilterChild` is the only part that knows when a planned restart begins and ends, so it should report both moments through a hook that the host sets before `Start()`. The `Submitter` gets the matching entry point. It drops the first stopped, daily and report file for that tag, and it keeps doing so until it is told the restart is over. I considered muting the filter or the submitter for a fixed time instead, but that would swallow a real crash report. Tying the window to process events keeps it exact. The tag comes from the child's name: the part after "Tarnwick-", so "AV" or "AS". A name without that prefix gives an empty tag, and then no hook is fired at all.

The end is the subtle part. I can't end the restart when the old process is reaped with `expected` set, because the fresh process hasn't written its start report yet. Instead I record the old pid in `plannedFrom_` when the restart begins. I end it on the first probe answer from a process whose pid differs from that one. By the time it answers its greeting, its start report exists. A probe answer from the old process, which still runs its command loop, must not end it early, and the pid check handles that. The restart should also end when a process ends unexpectedly, so a crash still reports. It should end when `Launch()` fails in `StartWhenDue`, and when the queue is stopping. One `EndPlanned` helper, guarded by `plannedFrom_ >= 0`, makes every path fire the hook at most once.

On the submitter side, the end only marks the tag as ending and wakes the thread. The thread scans once more before forgetting the tag, so files written before the end still count. At shutdown it clears all pending planned restarts before the last scan, so final reports are mailed whatever restart is under way. `Filters` passes the hook to every child, and `main` wires it to the submitter before `StartAll`.

A test should check several things. A reload of AS mails none of the three reports, and each one gets a log line. Neither a probe answer from the old pid nor an expected reap ends the window. A crash or a failed launch during the restart ends it, and the following reports are mailed. A stop during a restart still mails the final reports. A filter whose name lacks the prefix is never muted.